Opening a document for change while another copy of the program has that same document open for change does not work well today. The clash only comes to light later, when the user tries to save work that was typed over the other person's changes. The wanted behaviour is different. In that case the document should open for inspection only, read-only, with one Turkish message that begins "Bu belge başka bir kullanıcı tarafından değiştirilmek üzere açık." Once the other copy lets go, the same document should open for change normally. This way nobody loses typed work to a conflict they could not foresee.

As I understand the current flow, `documents::openDocumentForChange` reads the one document into `company.Tbl_Islem` and puts it into edit without asking whether anyone else holds the row. A competing edit from another copy is only refused when this copy saves. The related tests in other files are being reworked around the same idea: the document is held from the moment it opens for change, and another copy is refused at once with a Turkish message. I probably need to confirm how that hold is taken. What this test needs to settle is what the second opener sees when the hold already belongs to someone else.

I could wait for the lock, but that would freeze the screen for as long as the other user keeps the document open. I could also let the edit go ahead and fail at save, but that is exactly the lost-work problem. Falling back to inspection fits better, because the screen already has an inspection mode (`forInspection()`) and the dataset can be made non-modifiable. There are edge cases to pin down. Exactly one message should be shown, not one at open and another later. `Tbl_Islem.canModify()` must be false while the screen is open and must be true again after it is cancelled, so the shared dataset is not left read-only for the next opener. The document shown must still be the requested `ID`. Once the other transaction rolls back, the same call must open the document in `db::Dataset::State::Edit` and not in inspection mode.

For the test, the "other copy" has to be its own `db::Connection` to `companyDatabase()`, not a transaction on `company.IBDatabase`. That way the lock really comes from a separate attachment, which is what a second running program would be. So I need to include `db/connection.h`. The other connection takes the hold with `select … with lock` inside its own `db::Transaction`. The test then opens the document twice, once while the lock is held and once after `rollback()`, and cancels with `bt_iptal` each time.